The benchmark generator can only write one kind of input: a large, realistic PIC18 project. There is no way to produce a long chain of macros where each one invokes the next. That is the case that shows how the tool copes with deep macro nesting, and with whether a macro is defined before or after the place that uses it. I want the generator to write such a chain on request, with a chosen length and definition order. Optionally, the routine name should be passed down the chain as an argument. The output must be repeatable so benchmark runs compare fairly.

Today `ParseArguments` walks the arguments in name/value pairs. It treats `--out` as text and every other value as a non-negative number for `--lines`, `--seed`, `--macros` or `--labels`. It rejects anything else, an odd argument count, or a missing `--out`. `main` then hands the `GeneratorOptions` straight to `GenerateProject` and prints the resulting summary. Nothing in that path can express a macro chain, so the chain needs its own options and its own generator entry point.

I keep it in the same tool rather than writing a second binary. The output folder, the usage message on exit code 2, the error reporting and `PrintSummary` all carry over. I add a small `Request` that holds both the project options and a `MacroChainOptions`, plus a flag saying which one was asked for. `GeneratorOptions` stays as it is, and `GenerateProject` is untouched. `--out` fills both option sets, so the existing non-empty check on the project's `out` still guards the chain mode too. At the end, `main` calls either `GenerateMacroChain` or `GenerateProject` and prints the summary the same way. That means the chain generator, declared in a new header next to the project writer, has to return the same summary type. It still has to be written and added to the build.

Two of the new options take words, not numbers. So I match `--order` (forward or backward) and `--chain-argument` (none or parameter) before the numeric parse. A value outside those words falls through to `ParseNumber`, fails, and produces the usage message, which is what I want. The chain length takes the numeric path like the other counts. I only accept it between 1 and 10000000, because a chain of zero macros means nothing and an absurd count should not reach `static_cast<int>`.

The order has no sensible default, since forward and backward are exactly what the benchmark compares. So I require `--order` whenever a chain is asked for, and refuse it when none is: the chain flag and the order flag must be given together. `--chain-argument` is optional and leaves the parameter off unless it is set to parameter. Because the pair loop stops at `i + 1 < args.size()`, a trailing lone word is still caught by the even-count check.

The usage text grows a second form for the chain mode. It explains that each macro invokes the next, defined after it or before it, and that the last one calls a routine whose name is passed down when the parameter option is on. The comment at the top of the file says the tool can write either kind of output.

Tests should pin down the parsing. A chain without an order fails, and so does an order without a chain. A zero count and an unknown order or argument word fail too, and a plain project invocation still works. For the generated file, a test should check that the same options give the same bytes. It should check that forward order puts each macro's definition after its caller and backward order before it, and that there are exactly N macros with the last one calling the routine. With the parameter option, the routine name should arrive through the arguments rather than be written into the last macro.